The FIR kernel selector and the test suite each keep their own hand-written list of SIMD paths. Adding or reordering a path means editing several places, and they drift apart. One shared description of the paths should drive both kernel selection and test enumeration.

Right now `Select` in the fir code switches on `ActivePath()`. Under `__x86_64__` the Avx512 and Avx2 cases return their kernels, under `__arm__` Iwmmxt does, and Portable returns the scalar kernels. Any other value breaks out to `RefRecip`/`RefShift`. The tests separately list Reference, Portable, Sse2, Avx2, Avx512 and Iwmmxt in an initializer list. Nothing ties these lists together, so a new path can get into one and be missed in the other.

I'm moving the per-path facts into a table in a shared header. `Select` reads the recip/shift pair from `ActivePathEntry().fir`, and the tests walk `kSimdPaths` up to `kSimdPathCount`. Each entry leaves a kernel null where no FIR kernel exists for that path, which probably covers Sse2 and Reference. The tap bound `FIR_MAX_32BIT_TAPS` must still decide first, and a null kernel must fall through to the Ref kernels, so behaviour matches the old default branch. The table has to keep the same `#if` guards the switch used. A test should force every supported path and check that `Select` returns the kernel that path had before.